When two machines are plugged in at once, the link scan shows "Please, connect only one machine" again on every tick as soon as the operator dismisses it. The warning keeps coming back, so the operator cannot close the program between boxes. The warning should appear once for a given set of attached devices. It should appear again only when that set changes.

Right now ScanForMachine counts the devices whose serial equals kMachineSerial, and whenever that count is above one it shows the warning through m_display.showMessage. The m_warningOpen guard only stops warnings from stacking while a box is open. Once the box is answered, the next tick warns again, and the current test even expects this. I want the scan to remember what was attached the last time it warned. Counting matches alone would miss an added look-alike or an extra machine, so I record every attached device's serial. I keep a serial whose read fails as an empty optional, sort the list so enumeration order doesn't matter, and store it in an optional m_warnedDevices on the class. The class needs new includes for optional, vector and algorithm.

The scan warns only when matches is above one and the sorted list differs from the stored one. When matches drops to one or fewer, I reset the stored list, so plugging a second machine back in warns again. I'll change the parameterized case from 3 warnings to 1, and change the stacking test so that answering the box brings no further warning. I'll also add a test where attaching an FT232R and then a third NQV4 each bring exactly one new warning, while the state stays searching.